Callers that decode binary log records have no library call that gives them the device time stamp of a parsed record. To order or filter records by time today, they must switch on the message id and cast to each record type. The wanted outcome is one entry point that returns a record's time stamp for every id with a structured layout. For raw, opaque and unknown ids, and for null inputs, it should report failure plainly.

Right now the codec entry points can tell whether an id is known (zuvEComBinaryLogIsKnown), whether it is raw (a known id for which codecFor returns nullptr), and what the layout size is. No entry point reaches into the parsed data. The records with a layout are ZuvLogStatusData, ZuvLogImuData, ZuvLogEvent and ZuvLogUsblData, and each of them probably begins with timeStamp. That means I can copy the leading uint32_t from the ZuvBinaryLogData buffer and skip a per-type switch. A switch would have to grow each time a new layout is added. A single memcpy needs only one thing to hold, so I pin that with a static_assert on offsetof for all four types. If a field is ever reordered, the build fails instead of returning garbage. Using memcpy rather than a pointer cast also avoids alignment and aliasing trouble.

The edge cases are a null pLogData, a null pTimeStamp, and any id for which codecFor returns nullptr, which covers raw, opaque and unknown ids. All of these return 0 and leave *pTimeStamp untouched. I need <cstddef> for offsetof, and the header needs a declaration with ZUVLIB_API. Tests should check that each layout id round-trips its ts. They should also check that raw and unknown ids and both null pointers return 0 without writing to the output.